The console-control tests guard every wait on another thread or process with a 30-second bound, written out as a bare number in several places. These waits include a handler hearing a signal, a program's end-of-run wait, and a box's child process ending. Each of them completes in a moment, so a hang costs a long idle wait before the test fails. The bound should be one shared, named value that is short enough to catch only a hang. It should still be stretched for sanitizer builds, and it should agree with the sibling message-box tests.

Today WaitSeen waits on gHeard for GuardMs(30000) until Take has heard the expected number of requests. AwaitTheEnd polls for GuardMs(30000) and then calls _exit(3). The test where a program ended at once takes its boxes with it spins on waitpid with WNOHANG until a deadline of now plus GuardMs(30000). The same literal appears three times, and the number is not tied to anything. None of these waits is for heavy work. Each waits for a signal to be delivered, a thread to wake, or a forked child to be reaped. A guard of half a minute only delays the report when something does hang.

I'll put a single constant in the anonymous namespace, kMomentMs at 10000, with a comment saying why: each wait takes a moment, so only a hang meets the guard. It still goes through GuardMs so sanitizer builds get their stretch. I'm keeping the name and wording identical to the constant in the box tests, since those wait on the same kinds of events and a reader should see one rule. I'm not hoisting it into guard.h for now, because other suites use their own bounds for different waits.

AwaitTheEnd now exits after a shorter poll. It is only reached if no end request arrives, and a child dying early with status 3 still fails the test, so its meaning is unchanged. Behaviour on a healthy run should not change at all. What the tests keep pinning is the outcome: every wait returns well inside the guard, and a missing signal or an unreaped box fails instead of hanging.